Closing or reloading a modified document currently gives the user no chance to save first, so edits can be lost. The program should ask whether to save, discard or cancel before that happens. Tests also need to answer this question without a person at the keyboard.

The prompts header routes every message box and one-line prompt through a replaceable provider, so tests can stand in for a person. It offers ShowMessage, ShowError and InputQuery, but nothing with three outcomes. Before closing or reloading a changed document, I need a save/discard/cancel question. A yes/no message cannot express cancel, and calling QMessageBox directly from the form would get around the provider and block tests. So I am adding a small enum of the three answers and a virtual AskSave on the provider, plus a free function that forwards to it, the same way the existing prompts work.

The default implementation shows a Question box with Save as the default button and Cancel on Escape. Any other result, such as the window being closed, counts as Cancel. The recording provider in the tests should log each question text and hand out queued answers. When the queue is empty it answers Discard, so closing never hangs. Tests should check the question text and that Cancel keeps the document open.